With one thread, reading a whole file counts all its lines in a separate pass first, so the file is read twice. The sequential read should count line feeds as it reads, reading the file once, as the threaded pass already does.

Today the header for file line feeds declares count_line_feeds_in itself, and its comment calls it the one counter for a file's line count and for a threaded pass's blocks. In read_window, when threads is 1 or no worker can start, the sequential path counts the lines first and only then reads. So a single-threaded read of a large file goes over it twice. I want the signal stream to count line feeds in each refill while the bytes are still in the cache, and to expose that count, the bytes read, whether every byte allowed by the limit has been read, and whether a read failed. The sequential pass can then report the file's line count from these instead of a separate count. The stream lives outside this header, though, so it cannot pull in the file-level header just for the in-memory counter. I will move count_line_feeds_in into its own text/line_feed_count.h. This header includes it, so the function still comes with it, and its own declaration goes away.

Edge cases to cover: line ends just before, on, and just after the first read's last byte, both \n and \r\n, and a file that ends right at the boundary. Also a line longer than the buffer, so the count has to see past a full buffer and the read has to carry on. A memory stream reports 0. A failed read must not be taken as a full count. The test should check that the one-thread and multi-thread counts agree and match the file's real line count. read_window also needs a look: the path check for f->end < 0 should run before either pass.